With the Qt interface, locking and unlocking coordinates and entering values in the line table do not behave as a user expects. When the lines are locked through "Koordinaten sperren-zeigen ...", an open table should disappear at once. After a wrong password, the field should be empty and keep the keyboard focus. After a correct unlock, the table should be back straight away, fully inside its window, and stay visible when the dialog is reopened from the menu. After the out-of-range message in a cell, the next key should replace the text, not add to it.

The existing tests in this file drive menus, Alt keys and popups through the Fenstertest fixture. They never use the real Qt host with its modal message boxes and the modal lock dialog Form_Koordsperre. The complaints are about what happens around those modal windows: focus after a box closes, what happens to the editor's text, and when the table is hidden or shown. So a test without real modal loops would pass while the user still sees the fault. I want a second fixture that builds a QtOberflaeche, starts it, and registers the dialogs from DialogeAnlegen with the host, so qt->Fenster can find "Form_Geraden_t".

A modal box or dialog runs its own event loop and blocks the caller. Because of that, the test cannot click through it in a straight line. I use two QTimers firing every 10 ms. The first looks for a QMessageBox as the active modal widget, records its text and closes it. The second waits for the modal dialog named Form_Koordsperre and hands it once to a stored callback, cleared with std::exchange so it runs only once. I could replace the boxes with a stub instead, but a stub would hide exactly the focus and selection effects that matter here. Sperrdialog then triggers the menu entry and checks afterwards that the callback really ran.

Setup needs care so nothing touches the real user environment. QStandardPaths test mode keeps the lock file out of real locations. The file at SperrDateiPfad is removed before and after each test, so one test's lock does not leak into the next. I lower SperrIterationen to 1000 so the lock dialog responds quickly in tests. The old value is saved and restored in TearDown, and the Qt host is destroyed only after the base teardown.

The first test sets a lock on the lines with password "abc" and expects the open table to be hidden at once. It then unlocks with the wrong password "xyz". Inside the still-open dialog, it checks that the password field is empty and that focusWidget is that field. It also checks that typing "abc" there really lands in it. Exactly one box must have appeared, with the text "Das Paßwort ist falsch.\nDie Sperre bleibt, wie sie war." After the correct password, the table must be visible and its rectangle must fit inside the dialog. This is checked twice, the second time after reopening through the object menu, so a later relayout cannot push it out again.

The second test edits cell (1,1) and types "99999" one key at a time. The fifth digit must raise exactly one BereichsMeldung box, and the editor must keep "9999" fully selected. Then a single "5" must replace the value: the cell reads "5", Gerade[1].Richtungsvektor.x becomes 5, and no further box appears. This covers the edge case where closing the box puts the cursor at the end, so the next key appends and triggers the message again.

The fixes these tests call for probably sit in the Qt host and the dialog code. That means restoring focus and selection after a message box, and applying lock state to visible tables right away with a proper relayout. Those parts still need a look when I make the change. The tests depend on the object names CheckBox_Geraden, Edit_Passwort, Edit_Passwort2 and But_Ok staying stable, and on GitterTabelle exposing ZelleBearbeiten and Editor.